When an alias drops into the fatal state, the reason is often lost. If the core marks it, the message tag gets the failure, but nothing is written to the log. If the back-end marks the current alias fatal inside a call, only the state changes. The message tag keeps whatever older, unrelated text it had, and the log says nothing. Operators then see a dead alias with a misleading message.

Every way into the fatal state should leave the actual failure on the alias's message tag. It should also write exactly one log line naming the alias, the code and the text. A later failure on an alias that is already fatal should not add another line.

Today `alias_set_fatal` does three things under the kernel group lock: it reports the state message, sets `DBFATALERROR` and writes the code and text to the message tag. It logs nothing. `alias_mark_current_fatal`, which the back-end calls mid-call, only reports and sets the state. It writes no message, because at that moment the failure it will return with is not known yet. That is the root of the problem: the marking happens before the cause exists, so it cannot be recorded then.

Writing a placeholder at marking time would just swap one misleading text for another, so I won't do that. Instead, `alias_mark_current_fatal` sets a `fatal_untold` flag on the alias when it newly moves it into the fatal state. The cause is then told later, in one of two ways:
- When the core takes the back-end's failure, a small `alias_tell_fatal` routes the code and text into `alias_set_fatal` if the current alias is untold. The reply path, probably `take_backend_failure`, needs to call it, and I still have to wire that in.
- When no reply takes the failure, `alias_settle_fatal` runs after the request. It walks the alias list and tells each untold alias using `sv_last_error` and `sv_errmsg`.

Funnelling everything through `alias_set_fatal` keeps a single place that writes the tag and the log.

Inside `alias_set_fatal`, I compute whether this marking is new: the alias is not fatal yet, or it is fatal but untold. I then log through a new `log_alias_failed` only if the alias really ended up fatal, and clear the flag either way. A repeat failure on an already-fatal alias still rewrites the tag, but it keeps the log line of the failure that made it fatal. The log helper replaces control characters with spaces so the line stays on one line.

While I'm here, `alias_check_fatal_code` should also mark the alias fatal on a lost link, with code `HSDBLINKFAIL`, even without an ini section, unless it is already fatal.

The test should drive all three ways in: core-marked, back-end-marked then taken, and back-end-marked then settled. Each case needs its own code, because the log counts a repeated line instead of writing it. For each case it should check:
- the status tag reads 110;
- the message tag holds "XBS_ARCV code: text" in place of the earlier ORA-01017 text;
- the newly appended log contains the `DBFATALCAUSE` line formatted with the alias name, code and text;
- `fatal_untold` ends up false;
- a second `alias_set_fatal` appends nothing to the log.